A multi-page scan that is too large as a whole, such as a TIFF of hundreds of full-size pages, shows nothing as a still picture today. Its first page alone is well within the decoding limits, so it should show whether or not the file was decoded ahead. Icon files still need every resolution they hold. Separately, a GIF made of thousands of tiny frames is counted only by its few pixels, although every frame costs memory of its own. Those per-frame costs should count against the total-bytes limit, so that a small file cannot grow enormous once decoded.

Today `imageFromData` builds its source with `ImageSource::create(data, limits)` using whatever limits the caller passed. Unless the caller set `firstFrameOnly`, every page or frame is counted against `maxTotalBytes`. A 1000 × 1000 grey TIFF of 300 pages is about 1.2 GB at 4 bytes per pixel, which is over the default 1 GiB bound. The whole create fails with `tooLarge`, and the still picture goes with it, even though a still image only ever wants the first page.

I want one place that makes the source for a still image. It should copy the limits, set `firstFrameOnly`, and create the source from that. Icon files are the exception: "ico", "icns" and "cur" hold one picture at several resolutions, and `stillImageFrom` gathers them all as representations. When the first-frame read turns out to be an icon and the caller did not ask for first frame only, I create the source again with the full limits. The icon-format check moves into a small helper so `stillImageFrom` and the new function share it. I am not raising the default limits or special-casing TIFF. The limits are right for decoding a whole animation; the still path simply asks for less. Decode-ahead probably reaches the same still-image path, but I need to check how `decodeAhead::decode` builds its image rather than assume it does.

The GIF side has the opposite problem. `GifDecoder::parse` adds only `canvasBytes + framePixels` per frame. Each frame also has its own record and, once played, its own image, so a file of a few megabytes could take gigabytes. I will add a fixed per-frame overhead of a kilobyte. Frames that use the global palette will share it through a `shared_ptr` instead of each holding a copy. A frame's own palette is counted by its size, and the global one is not counted again per frame. Palette assignment has to move before the byte check so the own-palette size is known. `frame.palette.empty()` and `draw` then read through the pointer. The `DecodingLimits` comment should say that a GIF's total also includes these costs.

This changes an existing expectation. The two-frame 10 × 10 GIF used to fit in 1000 bytes: each frame was 400 for the canvas plus 100 for the indices. Now each frame is 400 + 100 + 1024, so two frames need 3048. I will pin that edge exactly: 3047 gives `tooLarge`, 3048 succeeds, and 700 still fails.

For the new test I will write the TIFF by hand so it needs no fixture. It has an 8-bit grey, uncompressed header, and every page's IFD points at one shared strip of 0x80, with each IFD linking to the next and the last ending at zero. That keeps the file at about a megabyte while it declares 300 pages. The test asserts that `ImageSource::create` on the whole file fails with `tooLarge`. It checks that `imageFromData` returns a 1000 × 1000 image whose pixel at (500, 500) is grey 0x80. It also checks that `decodeAhead::decode` followed by `take` yields the same size. That needs `DecodeAhead.h` included in the test.